Store notifications and chat-screen calls currently pass around writable managed-object pointers. This lets screens and observers that only display rows change them without going through the writers. Notifications and screen-facing APIs should expose rows read-only, so that every change to stored data goes through the writer code.

RoomWriter::postStored builds the room history notification. It puts the stored row into NoteKey::MessageBody as a coredata::ManagedObjectPtr, together with the room JID, the arrival, and the history flags read from the row. Every observer of that notification therefore receives a mutable object. The same pattern appears in the roster writer, the message writer, and the upload progress note. Those are being moved to coredata::ConstObjectPtr, and writers that need to mutate will get a writable row back through db().rowForWriting. For this file, the only change is wrapping the row as a ConstObjectPtr instead of a ManagedObjectPtr. The isHistoryMsg, lastMsg and haveMore reads stay as they are.

The key risk is in the listeners. A QVariant holding one pointer type does not hand back the other through value<T>(), so every observer of the room-stored notification has to extract ConstObjectPtr. An observer that is not updated would quietly get a null pointer. That path probably still needs a check. A test should post a room history page and confirm that the listener recovers a non-null const row with the expected history flags.